The main window finds its settings files (such as param.qzr) in the executable's directory. That makes tests read and write settings in the real program folder. I want the program directory to come from one place that tests can point at a temporary folder, so runs stay isolated and repeatable.

Right now TForm1's constructor sets FExeDir to QCoreApplication::applicationDirPath() plus a trailing slash. ProgramMain builds exeDir the same way to check whether param.qzr exists before showing the first-start language dialog. Because each computes the path independently, a test cannot redirect where settings are read and written. Every test window touches the real binary directory, and a leftover param.qzr from one test changes the next.

I'll have both places call ProgramDir() from a new platform/ProgramDir header and keep the trailing slash, since callers append file names directly. Tests get a setter, SetProgramDirForTests. makeMainWindow gains a programDir argument that falls back to tempDir(). The stateFieldDefaults test should compare FExeDir with ProgramDir() and check that it ends with '/'. That pins down the slash convention more firmly than the old expression did.